The BoundaryEdge record in the Sibson weights code stores each edge's index within its cavity triangle, but nothing reads that index. It adds a field and a constructor argument with no purpose. Drop it so the record keeps only the endpoints and the inner cavity triangle.

When SibsonWeights collects the cavity boundary, it walks each cavity triangle t and its edges e. It skips an edge whose neighbour n is also in the cavity. It returns false unless orient2d_exact puts the query strictly to the left of a→b. Otherwise it pushes a BoundaryEdge holding from, to, the triangle t, and the edge index e. The loop-building code that runs afterwards looks only at the endpoints and the triangle. The edge index is written and never read, so it is dead weight that suggests a use that does not exist.

I will remove the `edge` member and the matching initializer in the push. I considered keeping the index for possible later use, but an unused field is easy to misread. Before removing it I need to check every use of BoundaryEdge in this file, including the loop assembly and anything that reads `.edge`, so the build still compiles. Behaviour should not change. The existing interpolation tests for the natural-neighbour method should give identical weights afterwards.